The error-message dialog title "エラーメッセージ" is defined as its own file-local constant in many screens: journal entry, transfer slip, ledger, trial balance, gas input and totals, payment, and receipt issuing. Each copy can drift, and any change has to be repeated everywhere. The screens should take this title from one shared place so every error dialog reads the same.

Right now this journal entry screen declares `ErrorTitle` in an anonymous namespace. `Command1_Click` passes it to `ui().showMessage` when a slip number overflows, when the period is closed, on a `DatabaseError`, and when the entry is stored but the counter could not be written. The same anonymous-namespace constant with the same text sits in several other screen files. There is no technical fault, only duplication. The risk is that one screen's copy gets edited and the others don't, so users see different titles for the same kind of error.

I'll expose a single accessor, `errorTitle()`, from a session-level header, `session/ErrorGuard.h`, which fits as a shared home for error handling. Every screen includes it and drops its local constant. I'm using a function rather than a shared global `QString` so no screen depends on static initialization order across translation units. Message bodies and control flow stay as they are: the early returns after each catch and the `accept()` at the end don't move. A test should check that `errorTitle()` returns "エラーメッセージ", and ideally that a failed store in this screen shows a dialog with that title.